The HTTP client's redirect handling is wrong in both directions. Any 3xx answer with a Location is treated as a redirect, so a 300, 304, 305, 306 or 399 is never handed to the page as a normal response, the way a browser's fetch would hand it over. A Location that is not an http or https address, or that has a bad port or no host, can count as a place to go. And a Location too long for libcurl fails with an unclear error. Only 301, 302, 303, 307 and 308 should redirect, and every refused redirect should say why.

Right now `redirect_location` treats any block status from 300 up to, but not including, 400 as a redirect whenever a non-empty Location is present. `redirect_hop` then resolves the target against the effective URL and takes its origin. If an origin comes back and the policy allows it, the request follows. Otherwise it builds a refusal that begins "The server at … answered … and redirected the request to " and names the target's origin, or "an address that is not valid" when there is none.

Three problems come out of that. First, the status range is too wide. Only 301, 302, 303, 307 and 308 send a request elsewhere, so I need a predicate that accepts exactly those. Probably it should be shared, so I'll check whether an `is_redirect_status` already exists or add it. `redirect_location` should use it instead of the range comparison. Second, `origin_of` can probably produce an origin for file, data, ws, ftp and similar addresses. Under `Redirects::Any`, such a target would be treated as a hop to follow. So after computing `to` I drop it unless its scheme is http or https. That way every address that cannot be followed lands in the same refusal path as an unparsable one. Third, under `SameOrigin` a target with no origin currently falls into the "another address" wording, which claims the headers and body were kept back from a different origin. That is misleading for an address that was never valid. Unless redirects are off, I send every case where `to` is empty to the plain ". The redirect was not followed." ending, the same one `Any` gets. I also widen the description to "not a web address it may follow (http or https, with a host and a valid port)", so the message covers schemes, missing hosts and impossible ports together.

The long-Location case never reaches `redirect_hop`, because libcurl gives up while reading the header line. It reports `CURLE_OUT_OF_MEMORY` for a line over its 100 KB limit. In `run_transfer` I add a branch before the idle-timeout and generic fallbacks. It fires when rc is that code and the block status is a redirect status. The status line arrives before the overlong header, so `block_status` should already hold it. An overlong line in a non-redirect response keeps the generic handling.

Both failure paths should open with the same sentence. So I move the "The server at <origin> answered <status reason> and redirected the request to " prefix into a small helper, `redirect_refusal_start`, that reads the effective URL itself. `redirect_hop` and the new branch in `run_transfer` both use it. That keeps the wording from drifting apart, and keeps the fallback to "the address" when the effective URL has no origin.

Edge cases I want to cover are the statuses next to the real ones (300, 304, 305, 306, 399). For schemes that aren't followed: file, data, ws, wss, ftp, mailto, javascript. Then ports out of range or negative, an unterminated IPv6 bracket, and relative and absolute Locations well past 100 KB. Each of these should behave the same under `SameOrigin` and `Any`.

The tests should pin that each non-redirect 3xx comes back as the head with its own status and the original URL. The body should read to completion, and the server should see exactly one request. For every refused Location, under both policies, the failure text must end with the exact "not a web address…" or "too long to follow…" sentence, and nothing may be requested at the target.